The stand's instruments have no single owner today. The generator link is a process-wide object that keeps a resource override tests must clear by hand. The probe driver lives inside the field-probe page. Each test leaves state behind for the next one. The instruments should be built once from the stand configuration when the forms are created, handed to the pages that need them, and torn down with the forms.

Today CreateApplicationForms writes stand.generatorResource into the global GeneratorLink()'s resourceOverride. TfmFieldProbe owns a CProbeEP600 by value and is the only place the probe exists. WireApplicationForms reaches for GeneratorLink() and &fmFieldProbe->Probe, and the journal's instruments lambda queries both. Because the link is global, AppFixture::TearDown and the road test's TearDown each have to clear resourceOverride, or the next test inherits it. I could keep the global and just reset it more carefully. That still leaves the probe tied to a page and the generator shared across tests.

Instead I'll build a CStand from the StandConfig at the start of CreateApplicationForms and keep it in a file-level unique_ptr. TfmFieldProbe then takes a CStand& and holds a reference to the stand's probe. TfmGenerator gets the stand's generator. WireApplicationForms reads the drivers from the stand, and the journals' instruments come from stand.Instruments(). The header declares ApplicationStand() for start-up code and tests. It returns null before creation and after DestroyApplicationForms, and the stand is reset only after fmMain is deleted, so no page outlives its instruments. Other callers of GeneratorLink() and the default-constructed TfmFieldProbe probably need updating. Tests should reach the generator through the fixture, and should check that nothing carries over between tests.